Building a long, deeply nested document is slower and uses more memory than it should. Blocks are copied into one another's parts and pieces at every level of a layout, and each copy today drags along a full copy of everything its measure, paint and split functions hold, nested blocks included. The cost therefore grows with how deep and how large the document is. Copying a block should be cheap, and copies should share what the original holds, including a remembered measurement, while existing code that builds and lays out blocks keeps working unchanged.

Today `Block` holds `measure`, `paint` and `split` as `std::function`s. The lambdas behind them probably capture child blocks by value, and a copy of a `std::function` copies its target. Copying a parent therefore copies every child's closures, and their children's, all the way down. `remembered` already keeps its cached width and height behind a `shared_ptr`, so copies agree on the cache. But it still captures the wrapped `measure` as a `std::function`, and that gets deep-copied with each copy.

One fix would be for every place that builds a block to wrap its captures in shared pointers. That means touching many call sites, and any one missed brings the cost back. I would rather fix it at the type. The members become a small callable whose copies share one heap-held function through a `shared_ptr`. It is constructible from any invocable matching the signature, so lambdas assign to it exactly as before. Its constraint excludes the wrapper's own type so copy construction is not hijacked. A `shared_ptr<std::function>` would need `make_shared` at every assignment and adds a second indirection. With copies sharing by construction, `remembered` can become a plain functor holding the inner `measure`, width and height inline, with no separate shared state.

There are edge cases. Default and `nullptr` construction must leave it empty, and `explicit operator bool` keeps `if (block.split)` style checks working. Calling an empty one dereferences null instead of throwing `bad_function_call`, so callers must keep checking first. Any code comparing these members with `== nullptr` would no longer compile and still needs a look. The call operator is const but invokes a mutable target. Any stateful lambda that relied on each copy having its own state would now share that state, which I should check among existing blocks. Shared caches also matter if blocks are ever measured from several threads; that needs a look too. The header needs `<cstddef>`, `<type_traits>` and `<utility>`.

A test should copy a block and show that a captured counting object is not copied. It should also show that copies of a `remembered` measure call the inner function once at the same width and again at a different one. A default block's `split` should test false. Existing layout tests should pass unchanged.